The `--kind` option only lists number (杀号), tail (杀尾) and pick (定胆). Formulas can now also be residue classes (路K) and number blocks (段W), written `residue:K` and `block:W`. Users need the help text and the rejection message to describe these forms and their allowed range, so they can find and use them.

`addKindOption` parses `--kind` with `kindOfWord` and rejects a word when that returns nothing. The description, the Chinese error text and the validator name are fixed strings that mention only number, tail and pick. So once `kindOfWord` accepts the parameterised forms, probably through another change, a user never learns about them. Anyone who mistypes one gets a message claiming the only choices are the old three.

I'm keeping the validation itself as it is. It already defers to `kindOfWord`, so range checks on K and W belong there, and the text here only has to describe them. It should say what each kind means: residue:K covers every n with n mod K equal to the value's mod K, and block:W is the run of W numbers the value names. It should also give the bound, 2..11, in both the English help and the Chinese error. The validator name becomes "number|tail|pick|residue:K|block:W". A test should check that a bad word such as `residue:1` produces the updated error text.